Tests switch off message boxes and modal windows by setting the NOCTARIS_NO_DIALOGS environment variable. Doing so changes process-wide state and lasts beyond the test that set it. Tests need a direct way to turn dialogs off inside the program, so that none of them can block waiting for a click. The planet window tests also need to use it.

Right now DialogsAllowed() in wincommon checks whether NOCTARIS_NO_DIALOGS exists in the environment. Each test that might open a box calls qputenv first. That ties the library to an environment variable that only tests care about. It also makes the tests rely on the process environment and not on program state. I'm going to keep the switch in a file-local flag in wincommon. It defaults to true, so the normal program behaves as it does today. SetDialogsAllowed(bool) sets the flag and sits next to DialogsAllowed() in the header, and I'll update the header comment to match.

In this file, the two PlanetWindow tests (ShowsPictureNameDataAndComputedBlock and AnUnknownNameLeavesPictureAndDataEmpty) swap qputenv for noctaris::SetDialogsAllowed(false). They need to include windows/wincommon.h. The sun, moon, ephemeris, orbits, calendar, export and main-window tests get the same treatment. As before, nothing turns dialogs back on afterwards. That matches the old environment behaviour and is harmless, since every test that can open a box sets the flag itself. These tests should still run to the end without any box blocking them.